After a move, the words listed under the board (and the main word's squares and direction) are worked out by this file's own board-walking code. The placement finder and the candidate scorer each had their own idea of which words a placement forms and in what order. Three definitions can drift apart, so the list a player sees may not match what was found or scored. The listing should use the game's single definition of the words a move forms. The visible results should stay the same: the same words, the same order, uppercase labels, and the same single-tile and first-move behaviour.

Right now `wordsFormedBy` builds a small `Lines` view over the `Board` that flips between across and down numbering. It walks runs with `runAlong` and `runAcross`. For one tile it takes the column word and then the row word, keeps each only if it has at least two letters, and falls back to the tile's own letter. For several tiles it picks down when the first two V squares share a column. It grows the run out from the first and last tile, records `mainSquares`, and adds the main word. After the first move it then adds a cross-word for every main-word square that was empty in `before` and has a neighbour on the adjacent line.

The finder and the scorer are moving onto the shared word and scoring code. That code is `formedWords(grid, start, word)` over a `LetterGrid`, plus `letterGridOf` and `runThrough`. Once they do, this file is the last place with a private definition of "the words a move forms". I want it on the same path so the listed words can't disagree with the scored ones. Keeping `Lines` alive just for this would mean keeping a third copy of the cross-word rule.

For several tiles I build the after-grid in the main direction with `letterGridOf(board, kLetterChars, down)`. `kLetterChars` is a constexpr table from `letterChar`, so no `GameState` is needed. I take the run from `runThrough` at the first tile's start and the last tile's end. I fill `mainSquares` by position and slice the main word straight out of the grid. The old loop's `continue` on empty squares could never fire inside a contiguous run, so indexing by `pos - run.first` gives the same squares. For the first move I still return only the main word. Otherwise I pass the before-grid, the main word's start and the main text to `formedWords`. It supplies the main word followed by one cross-word per new tile in main-word order, which matches what the old code produced. The old "has a neighbour" test becomes "cross text of two or more letters", which should be equivalent; I still need to check how `formedWords` treats one-character crosses.

The single tile is the awkward case, because there is no second tile to set a direction. I treat it as a down placement. I take the column run through the tile in the V grid and hand it to `formedWords` with the before-grid. The main entry is then the column word and the only cross is the row word through the new tile. Filtering both to two or more letters and falling back to the tile's letter keeps the old down-then-across order. I keep the range check on `h`, but only around the call.

Some things have to change with it. The result field goes from the integer `mainDown` to the boolean `down`, so `listFormedWords` assigns `found.down` to `MainWordDown`. Whether that field's type takes a bool cleanly needs a look. The inline `toupper` loop gives way to the shared `upperCase`, and `<cctype>` goes. Callers of `wordsFormedBy` that read `mainDown` need updating as well.

Tests should pin down several cases:
- A lone tile forming a word down only, across only, both (down first), or neither (its own letter).
- A multi-tile move across and one down, with crosses in main-word order and none for earlier tiles already on the board.
- Extension through existing tiles at both ends.
- The first move listing just the main word.
- `mainSquares` matching the run.
- Runs touching the board edge.
- A comparison, on the same positions, that the listed words match the words the finder reports and scores.